When an HTTP file upload cannot open the local file, the reported "file handle exception code" is read from the thread's last OS error after the stream has already thrown. That value may be stale or unrelated. The error message should report the actual errno of the failed open.

HTTPPutFile opens the file as a read-only FileStream inside a try block. It catches any Exception and raises "file handle exception code" with kx::platform::LastOSError(). By the time the handler runs, the stream's constructor and the exception machinery have finished, so errno is not guaranteed to still hold the open's failure. The catch is also wider than it needs to be. EStreamError now carries ErrorCode, the errno of the failing system call. It is 0 only when the stream itself refused the operation. So I catch EStreamError by reference and pass e.ErrorCode to Raise. That drops the dependency on LastOSError, and its include can go too.

Other callers are moving to the same pattern, so this stays consistent with them. Narrowing the catch means a non-stream Exception from the constructor now propagates as-is instead of being rewrapped. That seems right, but callers probably deserve a look. A test should open a missing path and assert the raised message contains ENOENT's value. It should also check that a directory path yields the open's own code, not a leftover one.